Across the test suites, fuzz seeds and the test-file generator tool, a value describing a generated APC or MGI file is usually held in a local named "spec", and the APC plugin tests build it through a helper also called "Spec". That word reads as "specification", so at a glance these file-description values are easy to confuse with a specification. I'd like one distinct, consistent name for these values everywhere they appear, so the tests read clearly. Nothing about what the tests check or what the generator produces should change.

The APC plugin tests have a small helper in the anonymous namespace. It takes a channel count and two optional initial predictor values, fills a testgen::ApcFileSpec and returns it. A second helper, ApcFile, takes that value as a parameter called spec and passes it to testgen::EncodeApcFile along with a test signal built from its channel count and sample rate. Each test then calls the helper, sometimes adjusting sample_rate or samples before calling MakeApcFile. The same local name, spec, appears in the decoder and header tests, the info box test, the generator command, the fuzzer's custom seed, a benchmark-style Stereo() helper, and the MGI decoder and search tests built on testgen::MgiFileSpec.

Nothing is broken. The problem is only readability. "spec" is a loose word, and here it names a plain description of a file to generate: channels, rate, initial values, version, sample count, or MGI sections, filler and trailer. I want a short name that says "the shape of the file we're making". I'll use "form" for the locals and parameters, and "Form" for the helper that builds one, so the helper reads as Form(2, 300, -300).

I'm renaming the variables rather than the types. Renaming ApcFileSpec and MgiFileSpec would reach into the testgen interface and every user of it, which is more churn than this needs. The type names can stay as they are while the values get the clearer name. I'll also do the rename everywhere in one pass. Changing only this file would leave the codebase half-and-half, which defeats the point.

Most of the work is mechanical, but a few spots need care. The helper lives in an anonymous namespace, so renaming it touches only this file. Every call site has to follow: the stereo and mono files in the bad-header test, the file in the ini-options test, the two-channel file in the timing test, and the mono file in the probe test. ApcFile must read channels and sample_rate from the renamed parameter. In the timing test, the comment saying the header's count is used whatever the data holds stays attached to the samples assignment. In the fuzzer, the value is built with brace aggregate initialisation, so only the identifier changes and the field order stays the same. In the TwoSections helper, the filler is moved into the field, and that move has to be kept. The comments about clipping beyond 16 bits and the 6-byte PCM part stay where they are.

I also need to make sure "form" doesn't shadow or collide with anything in the surrounding scopes. In the generator command, the local sits beside c, samples and file. In the MGI tests it sits beside file and cases. Since these are ordinary block-scope locals, that looks fine. I should still search for any remaining "spec" locals of these two types in files I haven't opened yet, probably other format tests or tools that use testgen.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should still build and pass with the same expectations: 22050 Hz and the decoded output in the mono and stereo cases, GetTime returning 2000 for the 11025 Hz file with 22050 samples, the info box text, 400 bytes from 100 data bytes, and the reference comparisons for MGI. The fuzzer seeds and the generator tool's output files should stay byte-for-byte identical, since only names move.